Chimeset currently takes every widget's look entirely from the platform's default Qt style, so it cannot make any application-wide visual adjustments. We want program-wide styling tweaks applied across every window and dialog, keeping the native platform look underneath.

In main, the program creates the QApplication, sets the window icon from ProgramIcon, and then goes straight on to build the settings store and the prompter. It never touches the widget style, so whatever QApplication::style() picks for the platform is used unchanged. To adjust looks everywhere, the clean Qt route is a proxy style that wraps the current platform style and overrides only what it needs. A stylesheet or per-widget tweaks would spread the changes around and could disturb native rendering. I wrap QApplication::style() in a new ProgramStyle and install it with setStyle right after the icon, before any window exists.

That means a new view/ProgramStyle header and source, and the build files probably need updating. QApplication takes ownership of the style, so the raw new is fine. A test should check that the installed style wraps the base style and that unchanged metrics still match the base.